The helper that renders a query's rows as text ("value value|value value|", with null written as "null") lives in the order-write test helpers. Other test suites now need it too. It should be available from the shared test support header, so suites stop copying it.

Text(db, sql) runs a query through TempDatabase::Rows. It joins each row's values with spaces and writes "null" for null cells, and it ends every row with "|". Right now it sits in the order-write test helpers beside ExpectBookingsExact. That is the wrong place for a general-purpose tool. Meanwhile the shared engine-test header is losing its identifier-drawing helper, DrawInTwoProcesses, along with the infra_ids include. That header is where every suite gets TempDatabase, so it is the natural home for Text.

I am moving the function rather than keeping two copies, because a duplicate inline definition in two headers would collide once both are included. The body does not change. The order-write helpers probably already include the shared header, but I should check that, and check that Cat is still reachable there. Any test that calls Text, especially on null columns and multi-column rows, should produce exactly the same string as before on both engines.